When a worker process that programs a board dies from a signal instead of exiting, its run is recorded as crashed. The log then holds only whatever the worker last printed, and nothing says what killed it. Crash records should name the signal, with its number and readable name, ahead of any last words. Separately, a run that ends because a page could not be read back shows only its raw result code. It should get a plain-language ending like the other results.

In `Station::endRun`, a run the worker never reported gets its record from `crashedRunRecord`, and today that call receives `run->lastWords` as it is. When `exitStatus()` is not `NormalExit`, Qt puts the signal number in `exitCode()`, so the number is available. I build a lastWords string before the call. For a normal exit it stays `run->lastWords`. Otherwise it reads "killed by signal N (name)" and appends "; " plus the old last words when there are any. The name comes from `strsignal`, which needs `<cstring>`, converted with `fromLocal8Bit`. A worker that reported still keeps `run->record`.

I touch nothing in `crashedRunRecord` itself, because the crash context belongs to `endRun`, which knows the exit status. I also add a "read-failed" case to `runEndingText` that reads "a page could not be read back". The existing test that kills workers should check that every record whose result is "crashed" has a log beginning "killed by signal 9 (Killed)", and that no other record does. The exact wording depends on the C library's `strsignal` text. One of the suite's read-back stall rows expects the new message.